The collision mask run test walks one bit position at a time, so long runs such as wide sprite rows are slow. It should give exactly the same answer, the first position where both masks have a set bit, or 0 if there is none, while doing far less work on long runs.

Right now collision_mask_run_test advances bit1 and bit2 through every position from 1 to count. It steps to the next byte whenever a bit index passes 7 and returns the first position where both bits are set. I want to compare eight positions at once. First I fold any start bit above 7 into the byte pointers. Then I build each side's next eight bits by shifting the current byte down by its bit offset and filling the top from the following byte. I AND the two sides and return done plus the count of trailing zeros plus one, since bits are read low first and positions are 1-based. The existing per-bit loop stays in place to finish the fewer than eight positions left over.

One edge case is reads past the run. A side with offset 0 must not touch its next byte, and a side with a nonzero offset touches it only when a full eight-position chunk reaches into it. The end of the run can hold nonzero bits, so the tests need two runs of different lengths: one long enough to reach a shared bit beyond two bytes, with mismatched starting offsets, and one cut just short of that bit, which must return 0. A bit set on only one side must also be ignored.